The observer window tests are harder to read and maintain than they need to be. Checking "Endre obs." with nothing selected has its own test that repeats the list window setup. The defaults-window check collects the selected rows' full display text and only checks how many there are and how the first one begins, so it depends on the display format and never says which observers stay unselected. I want these checks written in terms of observer initials, so a failure shows which observers were offered.

Right now `changingWithoutSelectionSaysSo` builds a fresh `ListWindow` just to click `Command3` with no observer selected and check the prompter's "No observer selected." message. A freshly opened list window is exactly the state `listWindowSearchesAsTheUserTypes` starts in. So I fold that click and the message check into the start of that test, before anything is typed, and add a short comment saying the test covers searching plus the rule that changing needs a selection. The click has to come before the search steps, while nothing is selected yet.

The defaults check in the `Command5` callback loops over `selectedItems()`, compares the count with 2, and checks that the first entry starts with "Hansen, Per  (PHA) [". That is tied to the exact display format and to selection order, and it says nothing about AHA being offered but not preselected. Other observer tests already compare lists through `initialsIn`, where a trailing `*` marks an item. I want the same form here: the full list of initials, with the preselected ones starred, expected to be AHA, PHA*, ÅØS*. `initialsIn` probably marks check state by default, and this list uses selection. So I need to check whether it already takes a flag to mark selected items, and add one if it does not.

The new comparison should pin down three things: all three observers are offered, PHA and ÅØS are preselected to match the current marking, and AHA is not. The later assertions on `marked()` stay as they are.